When the Windows build extracts an archive, the name check only refuses absolute names and ".." parts split at "/". Names such as "..\EVIL", "C:EVIL", "ZU.DAT:s", "A.TXT." or "AUX.TXT" still get written outside the current folder, to another file, or to a device. Windows builds should refuse these names, and the POSIX rules should stay as they are.

Today IsSafeName(name) treats "/" as the only separator. It rejects a leading "/" and any ".." component, and nothing else. That is right for POSIX. Windows, however, also splits at "\". It reads "C:" as a drive and ":s" as a stream. It drops a trailing "." or " " from a part, so "..." and "x." change meaning. It maps CON, NUL, COM1 and similar names to devices, even with an extension or trailing spaces, and in any case. Windows also refuses the bytes < > " | ? * and bytes below 0x20.

I'd rather pass the rules in as a parameter than hide an #ifdef inside the check. That way both rule sets can be tested on any host, and the platform layer supplies kHostNameRules to the extract caller. The tests should pin the following. POSIX still accepts "..\x", "C:x", "AUX" and "A.TXT.". Windows refuses COM0 through LPT9 and the 1252 superscripts 0xB9, 0xB2 and 0xB3, but accepts "COM10", "CONSOLE", "LPT", "COM\xB4" and "a\.\b".